When a drive or speed control is looked up in the workbench under one of the names the component search gives its generic entries, nothing fills the fields, because there is no table record for that name. Typing or choosing a generic name should fill the group with the generic values, the same way a named record does.

Right now main builds the workbench environment with lookups that only go through the component tables, such as the ampvane browser lambda that returns the table name. A generic drive or speed control has no table record behind it. So naming one leaves the fields unfilled. I'm adding an applyGeneric hook to the environment. It takes the fields, a ComponentTableKind and the name. For SpeedControl it calls ApplyGenericSpeedControl. For anything else it calls ApplyGenericDrive, passing the metric propeller-size setting, the locale and the boxes. Those helpers live in wizard/generic_components.h, so the wizard and the workbench share one meaning of "generic". The alternative is to insert fake rows into the tables, which would pollute the user's data.

The lambda captures settings and boxes by reference, so they have to outlive the form, as they already do for the other hooks. Every kind that isn't SpeedControl falls through to the drive path. The caller still needs checking, so that only Drive reaches it, and so that an unmatched name reports a miss and doesn't silently clear the group. Tests should cover these cases: a generic drive name filling the propeller fields in both metric and imperial sizes, a generic speed control name filling the ESC fields, and an ordinary name still going to the table.